The tool has no way to save query results to a file. A user who runs a statement, or picks a table in the tree, can read the rows in the grid, but they cannot take them out as a CSV file, an Excel workbook or JSON Lines. We want an "Export data…" item in the Tools menu, shown as "Exportar dados…" in Portuguese. It should be enabled and disabled like the other commands, and it should wait for a fetch still in progress. The main-view tests must cover the new item the same way they cover every other command.

Today the main-view test file checks every menu action and tool button in three places. languageTexts collects the text of each action, so the English and Portuguese snapshots can be compared. A name-to-object map turns a data-row name into its QObject. The row table then says which AnyClick row number each sender should hit: mRun is row 10, btAbout shares row 20 with About1, and so on. The language test also spot-checks a few translated strings, such as mStats reading "Estatísticas".

I am adding a Tools menu item, mExport, that runs ExportCommand. AnyClick dispatches it as row 21, and gateOf gives that row a Wait rule. The reason is that export runs the statement again, so typed input has to be committed first and a fetch still coming in has to finish before the connection is used. The interceptor comment in the header now says rows run from 1 to 21. The tests should follow the same pattern as the other actions. I won't write a separate test for the new item, because the data-driven row test is exactly what catches a sender wired to the wrong row, or not wired into connectShellSignals at all.

So the test file needs four additions. I add v.mExport at the end of the action list in languageTexts, which means the check that every text changes between languages now covers it too. I add {"mExport", v.mExport} to the object map. I add {"mExport", 21} to the row table, so the interceptor has to see row 21 when the action is triggered. In the Portuguese branch I compare v.mExport->text() with "Exportar dados…". The ellipsis there is a single character, so the literal has to be a u-prefixed string, just as the UiTexts tables write it.

One edge case: adding mExport to languageTexts only holds up if the English and Portuguese texts really differ, and "Export data…" against "Exportar dados…" does. Whether the item is enabled depends on s.exportData in UpdateCommands. If the row test triggers the action while it is disabled, the interceptor may never fire. I need to check how the existing rows, such as mReport, get into an enabled state in the test setup, and whether exportData follows the same conditions.